The sources do not follow one layout. Some short switch cases sit one to a line and others spread over three. Some one-line function bodies stay on one line and others are broken out. Some declarations run past the line limit. Because of this, reformatting any file with the project's formatter produces unrelated whitespace churn, which makes real changes hard to review. I want the whole tree brought into line with the formatter's current output, with no change in behaviour.

In this file, the dispatch switch that hands each record to its drawing routine writes the short cases (Circle, Box, Handle, Point, Texture) as a case label, a call and a break on three separate lines. The formatter as now configured keeps short case bodies on the label's line. In the triangle-fill routine, the two declarations that clamp the pixel bounds (x0/x1 against GetBw, y0/y1 against GetBh) run past the column limit. So the formatter rewrites both places every time anyone touches the file. Other files show the same drift. One-line function bodies get expanded into braces, small local structs like Case get broken out member by member, aligned comments get realigned, and long parameter lists get rewrapped.

I will apply the formatter to every file rather than hand-edit just the spots I noticed. That keeps the result exactly what the tool produces, so the churn does not come back. I will not touch the style configuration itself. The Segment loop case stays multi-line because its body is a loop.

Nothing semantic may move. Each case must still call the same routine with the same arguments: HandleHalfSize(r.handleType) for handles and half-size 1 for points. The bounds must keep the same floor and ceil and the same clamping to 0 and to width or height minus 1. The existing tests should pass unchanged. A check that running the formatter again yields no differences is the useful guard to pin this down.